The helper that lists all the field captions shown in the main window exists in three copies today: one in the tools page, one in the Excel export code and one in the emptying tests. Each copy loops over the slots and asks the form for one caption. Field caption handling is being moved out of TForm1. The tools page should get its single captions and the full caption list from one shared place, the same one export and tests use, and keep its local copy no longer.

The tools page keeps a private masterCaptions in its anonymous namespace. It loops from slot 1 to fields::SlotCount and calls f.masterCaption(s) on the form it is given. BitBtn24Click passes that list to reports::fieldStatistics. BitBtn63Click and BitBtn69Click call m_form.masterCaption directly, the first for slots 1 and 21 when filling Form10, the second for every row of SG6. The export code and the emptying test each hold the same loop. So any change to where captions come from has to be made in three places.

Caption reading and applying are moving into a basewindow namespace declared in bases/ui/basewindow.h, as free functions that take the form: masterCaption(form, slot), masterCaptions(form) and applyFieldLabels. The form member masterCaption goes away in that work, so this page has to follow. I will include the header, delete the local helper and call basewindow::masterCaption and basewindow::masterCaptions. I could keep a thin local wrapper, but that would keep the duplication this work is meant to end. The other two callers switch to the same shared function.

The new masterCaption reads the Note's caption from the search page's noteCaption label instead of looking up a label by name. Slots below SlotCount still come from the card page. The statistics titles, the Form10 headers and the SG6 field list should therefore show the same text as before. The existing emptying test already compares the caption list after abort and after emptying. The field-list test still needs a look to confirm SG6 row r matches basewindow::masterCaption for every slot, the Note included.